The benchmarks measure drawing the dialog's frame of up to a million points, including drawing it into a real X window, but nothing measures what happens when that window is resized. A resize calls for a repaint. When a window manager drags the frame, it sends a long burst of resizes, and the program can fall behind and keep redrawing sizes that are already stale. I want benchmarks for two cases. One is a single resize step through the driver and the X server. The other is a drag-like storm of resizes from another client. They should report how long the program takes to settle and how many frames it drew.

Today the benchmarks cover four things. BM_EraseBackground and BM_SpanStamp time the two painting paths. BM_EraseOverSpanStamp compares them. BM_FrameToXWindow pushes a frame through the X11 driver. Each keeps the window at a fixed size. Resizing is where the repaint cost matters most, because every new size makes the dialog erase and redraw the whole point cloud, and nothing in the suite shows that cost or how many redraws a resize sequence triggers.

To count redraws I need a hook in the dialog. CBenchDlg is the place for it, since it already routes messages in WindowProc. I'll add an m_erases counter there and increment it on WM_ERASEBKGND, treating each background erase as one frame drawn. The benchmarks then read the difference before and after their loops.

The simple case is BM_ResizeXWindow. It shrinks the client area by 40 pixels and grows it back each iteration. Each step goes through a small helper that calls PlaceClient and drains the queue. It then XSyncs so the server has everything, and drains once more for the events the server sends back. After the loop I read a server pixel at the probe point and compare it with Expected. That keeps a resize that skips its repaint from looking fast. Frames per iteration goes out as a counter, so a regression that draws twice per step shows up.

The storm is the real scenario. A window manager resizes the client from its own connection, not through ours, so I'll open a second Display on a separate thread. Calling the driver's placement would not exercise the path where ConfigureNotify events pile up. The thread issues 150 XResizeWindow calls with 2 ms pauses, about 0.3 s in all, and the sizes are spread below the full size. It XSyncs, stamps the time of the last resize and closes its connection. Meanwhile the main thread keeps draining so the dialog reacts while the storm runs, as it would in practice. The completion flag is shared across threads, so it has to be atomic. To find the window to resize, I translate the client origin plus one pixel from the root to the root, which yields the root's child under that point. That is probably the dialog's own top-level window, and the final size check below would catch it if it weren't.

The measurement stops at idle, which I define as an XSync followed by a drain that produces no new erase and leaves XPending at zero. I loop until that holds. The time from the last resize to idle goes into SetIterationTime, so the benchmark uses manual time. I fix it at 3 iterations because each storm takes real wall time. I'll also record the worst recovery and frames per storm. One edge case is a failed XOpenDisplay on the manager side: the thread must still set the flag so the main loop doesn't spin forever. Another is a window that was not found, which skips with an error and stops.

Correctness has to be part of the benchmark itself. If the program coalesces resizes too aggressively, it could settle at a stale size. So I check that GetClientRect matches the storm's last width and height, and fail otherwise. After each storm I restore the full size so the next one starts from the same state. This needs the thread and atomic includes, and the header comment listing the benchmarks should describe the two new ones.